Two room classes, CTessaline and CTessalineAnyRate, each keep their own copy of the rule that turns an incoming sample into the value fed to the convolvers: non-finite input becomes silence, and finite input is clamped to a ±1.0e6 ceiling (+120 dBFS). Inside the any-rate room, the step that puts a freshly built engine in place of the old one is also written out twice, once at creation and once on a rate change. The wanted outcome is one shared definition of the input rule and one place where an engine is swapped in, so the copies cannot drift apart.

Right now processEar in both CTessaline and CTessalineAnyRate computes the sample as std::isfinite(input) ? std::clamp(input, -kInputCeiling, kInputCeiling) : 0.0f. Each file defines its own kInputCeiling of 1.0e6f in an anonymous namespace. The values match but the comments differ, and nothing ties the two together. If one room's sanitising changes, the other will quietly keep the old behaviour. I am moving the rule into a small shared header, room/RoomInput.h, as roomInputSample(float), and both processEar bodies will call it. It must return exactly what the inline expression returns: 0 for NaN or ±inf, and the finite value clamped to ±1.0e6, widened to double. That way processFiniteSample sees the same numbers as before.

The second duplication sits in CTessalineAnyRate. createEngine builds an Engine and moves its eight members (four convolvers, four delay lines) into the m_p... fields. adoptRate does the same, inside its try block, after acquiring tables for the next layout. I want one member, adoptEngine(Engine&&), that does those moves, with both callers handing it the result of buildEngine. An inline lambda or a free helper would have to reach into private members, so it has to be a member function. That means Engine can't stay in the anonymous namespace. I am declaring it as a nested struct, CTessalineAnyRate::Engine, in the header, defined only in the .cpp. buildEngine stays file-local and returns CTessalineAnyRate::Engine. The anonymous namespace holding kInputCeiling then has no contents left. I will reopen it just before buildEngine, which leaves an empty namespace {} line above the struct. That line does no harm and can be tidied up later.

Ordering in adoptRate has to stay as it is. The engine is fully built before anything is replaced, then adopted, and only after that do m_pTables and m_Layout take the new values. If buildEngine or acquireRoomTables throws, adoptEngine never runs and the room keeps its old engine, which is the guarantee the createEngine comment gives. adoptEngine itself only does unique_ptr moves, so it cannot fail partway through. Because Engine is now a public nested name, its declaration carries a comment saying where it lives. I also need to check that the header forward-declares or includes CPartitionedConvolver and CDelayLine in a way that still compiles, now that the struct is defined out of line.

A test should pin down roomInputSample directly for these inputs: NaN, +inf, and -inf give 0; a value beyond 1.0e6 gives exactly 1.0e6, and likewise for the negative side; an ordinary sample passes through unchanged. A processing test on both rooms, fed a NaN or a huge spike, should produce the same output as before the refactor. For the any-rate room, a rate change should still swap every stage. A forced failure during the build should leave the previous layout and tables in place.